Starting the service in daemon mode has a gap. The service signals are held blocked while it starts up. If a SIGTERM reaches the launching process in that window, the launching process then detaches and exits, and the stop is lost. The detached service keeps running, and whoever sent the stop believes it took effect. A stop sent at any point during a daemon start should end up stopping the service in order, with its normal start and stop log lines. Only a stop that arrives before the service is set up to hold it may end the launcher outright.

Today Daemonize is a single call to daemon(1, 0). The launching process blocks the service signals for the whole start, then forks and exits from inside daemon(). A signal that arrived while it was blocked stays pending in the parent, because a fork does not copy pending signals to the child. The parent then exits with it still pending. One that arrives between the fork and the exit goes to the parent as well. The detached child never sees either.

I'll do the fork myself so the parent gets a moment before it ends. In that moment it records the child's pid and installs a small handler for each service signal that forwards the signal to the child with kill. Then it unblocks the set, which delivers anything pending, and calls _exit(0). The child does what daemon(1, 0) did: setsid, keep the working directory, and point the standard streams at /dev/null. I can't just catch the signal somewhere else, because only the parent holds the pending one. Re-raising it after unblocking in the child wouldn't cover a signal that arrives late either.

The test needs to catch the window reliably. A multi-megabyte configuration keeps the start busy. I then poll /proc/<pid>/status until SigBlk shows SIGTERM as blocked, and send the stop. If the launcher exits non-zero, the stop ended it before blocking was set up, which is acceptable. Otherwise I adopt the detached pid with BecomeSubreaper and AdoptDetached. If it has already gone, that's also acceptable. If it is running, it must exit with status 0, and the service log must show the daemon start and stop lines. I repeat this a few rounds to catch timing variations.